The race state is one long flat struct. Countdown and race-mode fields sit next to per-lane lap data, team names per lane, penalty counters and window-open flags, with nothing showing which part of the program owns which field. Code such as the lane-change race logic, the lap windows and the tests reaches into it freely, and it is hard to tell what a piece of code depends on. The fields should be grouped by concern so that each access shows which area it touches. Race behaviour, timing and display must not change at all.

The lane-change race code reads and writes the shared race state through `sys_.st`, or a local reference `s` to it, as a flat set of fields. `Aktiv` checks `Rennmodus` against `Rennart::Zeitrennen`. `Init` clears every entry of `SpurTeam` and takes `RennZeit` as the total, with at least one minute per active lane. `Naechster` loads the segment's minutes into `RestStunden`, `RestMinuten` and `RestSekunden` and writes each lane's team name into `SpurTeam`. `Auswerten` folds `BesteRunde`, `Fehlstarts` and `StrafenZahl` for each lane into the teams, and `SerieAbschliessen` builds its title from `RennmodusText`. These fields belong to quite different areas, but nothing in the names shows that.

The problem is the shape of `RaceState`, not this logic. I want the fields grouped so that the access path itself names the area. Countdown, race mode, set time, set laps, mode text and lane power go under `rennen`. Per-lane team names go under `fahrer`. Per-lane lap records, best laps, false starts and last crossings go under `spuren`. The penalty count goes under `tank`, and window-open flags go under `fenster`. In this file that means `s.rennen.RestMinuten`, `s.fahrer.SpurTeam`, `s.spuren.BesteRunde`, `s.tank.StrafenZahl` and so on. None of the arithmetic changes: the minimum-minute clamp, the segment split, and the best-lap test against `kBesteRundeReset` with `laps.Laps(l) > 0` all stay as they are, and so do the `int16_t` casts on the countdown.

The code itself suggests two other routes. One is accessor functions on `RaceState`. That would touch every caller anyway and adds indirection for plain data that the lap windows and tests set directly. The other is reference aliases that keep the old flat names working. That hides the grouping, which is the whole point, and leaves two spellings for the same field. Nested plain structs keep direct assignment working in tests, such as setting `RestMinuten` to 0 and `RestSekunden` to 2 to force a segment end. They also make the compiler report every stale access, so nothing silently keeps the old layout.

I have to watch which fields do not move. `RennenLaeuft` is an atomic and is read with `.load()` at the top level, so it stays where it is. Moving it into a sub-struct would change nothing useful and would only make that struct harder to copy. I also have to be sure each field lands in exactly one group. If a field such as `SpurDaten` were duplicated across groups, writers and readers could drift apart without any error.

The same rename runs through everything else that touches these fields. `LapWindow` reads the countdown and `SpurDaten`. `FuelUpdate` reads tank values from `SpurDaten`. `KVZeitWindow::Update` reads `Platz`. The lane-change tests, the lap window tests and any other users of `RaceState` need the same treatment. The compiler will list each one, and I should fix every site by hand rather than patch around the errors.

For tests, the existing behaviour must pass unchanged. Forcing the countdown near zero should still open the lane-change display window, and the series should still end with its winner. Typed laps and time should still land in `RennRunden` and `RennZeit`, including 0 typed giving 6 minutes. Window flags in `FensterOffen` should still clear on close, and lane power in `SpurStrom` should survive closing a window. It is also worth a test that a segment's team name per lane appears in `SpurTeam` after `Naechster`, since that is the field this file writes for the windows and results.